The search benchmark reports build and query times and the process's peak memory, but not how much memory an open index keeps while it stays open. Peak RSS mixes that up with everything the build allocated along the way. I want the benchmark to report what the open index holds, so changes to loading can be judged by it. I also want the report to state the machine's load and processor count, so a slow run on a busy machine can be told apart from a real regression. One rare term in the table should reliably have hits in both texts.

Today `measure` builds the index several times. In each round it opens the index once to build it and once more to time reopening the stored file, and it records wall-clock and thread-CPU times. At the end, `main` prints `ru_maxrss` as peak memory. That number is a high-water mark for the whole process. It includes the build's transient allocations and SQLite's cache, so it says nothing about what a reopened index costs while it sits in memory. That steady-state cost is what matters when the application keeps the index open.

To measure it, I take the heap in use just before the reopen and again just after, and I store the difference in the `Run`. The index from the build probably has to be released before that first reading. Otherwise the old index is still alive when `index` is reassigned, and the baseline would already contain a full index. So I reset the pointer first, then read the heap, then reopen. I read the heap through glibc's `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). Large vectors land in mmapped blocks, and leaving `hblkhd` out would miss most of the index. SQLite allocates through malloc too, so its page cache for the open connection is counted, and that is fair to charge to the index. RSS would be the obvious alternative, but freed pages that glibc keeps around make RSS differences noisy. Heap accounting is direct. The cost is that this is glibc-specific, and that seems acceptable for a benchmark on this platform.

Some edge cases. `held` is overwritten every round, so it reports the last round rather than a median. That should be fine, because the reopen ought to be deterministic. The number can also pick up unrelated allocations made during `open`, such as the canon or the source object caching something, but those belong to opening anyway. Growth slack in vectors would inflate it. That is why the loading code should trim `m_original` and `m_search` once they are filled. Then the report shows what is actually needed, and the benchmark is what makes that trimming visible. The page-size and cache pragmas on the writer are the other half of this work. They target build time, and the build numbers here will show whether they help.

The pass/fail check stays on wall-clock medians. I'll add a comment saying that processor time is printed only to show how much a busy machine added. Printing `getloadavg`'s one-minute figure and `sysconf(_SC_NPROCESSORS_ONLN)` next to peak memory gives a reader the context for a missed goal. If `getloadavg` fails, the zero-initialised array just prints 0.0, which is harmless.

The term table uses "lovingkindness" as the rare word, both in English and, through `chineseFor`, as a Chinese character. That word probably does not occur in the English text being shipped, so it does not exercise a rare term that has hits; "xyzzy" already covers the no-hit case. "Melchizedek" is rare but occurs in both testaments, so it is a better rare-hit probe in both languages. `chineseFor` has to find a verse for it, and that still needs a check against the bilingual file.

There is no unit test for this program, and its output is the artifact. When I run it, I want a plausible positive "holds N MB" on both verse files, roughly the size of the text plus the cache, and the same `wasBuilt` message behaviour as before. The exit code should still depend only on the build and query goals.